The test helpers that share state with worker threads, such as the `Notes` recorder in the job-sync helpers, guard their data with `std::mutex`. The only record of that locking is a "guarded by" comment. The compiler should check the locking instead, so an unlocked access in a test helper is reported at build time rather than showing up as a flaky race.

Today `Notes` holds a `std::mutex` and a vector of names with a "guarded by m_mutex" comment, and `add` and `get` take a `std::lock_guard`. Nothing enforces that comment. A later helper method that touches `m_names` without the lock would compile cleanly and only fail intermittently. The project already has thread-annotation support in host/base, with a `Mutex`, a scoped `MutexLock` and a `TESSEL_GUARDED_BY` macro. I will use those here, so the guard becomes an attribute the analysis checks rather than prose.

I considered wrapping only `std::mutex`, but annotating the field is what lets the analyser tie each access to the lock. The same switch is needed in the other test doubles: the identity session, the log and analytics captures, and the account-screen fixture. That keeps the test support consistent, and `<mutex>` drops out where nothing else uses it. Behaviour should not change, so the existing tests are the check, along with a build that has thread-safety warnings enabled.